Today qelMemFree and qelMemRealloc accept any block the memory layer knows, and that includes SDK objects such as contexts, hashes and key databases. Freeing or moving one that way leaves it registered, so every later call on it reads freed memory. Both calls should refuse an object with QELError_BadParams, and only its own release call should let it go.

Right now qelMemFree only rejects a null pointer and then relies on the block registry. qelMemRealloc only checks liveBlock. An object is made from one of our blocks, so it passes both checks. Freeing it drops the memory but leaves the handle live in its kind's table. Reallocating it moves the memory and leaves the handle pointing at the old address. To catch this I want a single lookup instead of probing every kind's table. So I rely on qelHandleIsObject, which the handle registry answers from a separate objects table. That table keeps one count per address, the number of kinds it is live as, and is kept under its own shard's lock, taken while the kind's shard is held. Managers and plain blocks are not objects, so ordinary blocks still go through.

In qelMemRealloc the new check sits after the null/zero-size early return, so those paths behave as before. Tests should pin down that qelMemFree and qelMemRealloc on a live context return BadParams and leave the context usable. After the context's own free, the pointer should no longer count as an object.